When a layout names a printer key in FORM_IMPRE (for example "CAJA"), the print setup only resolves it to a real printer if the caller happens to supply a lookup. Every caller that does not do this silently loses the key. Printing should, by default, resolve the key from impresoras.cfg in the application folder. If that file is missing, the user should be told which file could not be opened, and the printer should stay unchanged.

Right now PageSetupInput carries a nombre_impresora std::function with no default. nameOf returns an empty string when it is unset, so choosePageSetup never maps a key to a printer unless the window remembers to wire it to Tfdm::nombre_impresora. The right behaviour is already in the data module. The gap is that nothing uses it by default.

I'll add a free function, impresora_de_clave, which asks the global fdm for the name and returns empty when there is no module. I'll make it the default value of the member. Callers keep the option of injecting their own lookup, and tests that pass a lambda are unaffected. The alternative is to have every call site set the member, but the sites can drift apart. Putting the fdm check inside the function also keeps code that runs without a data module, such as headless tools and most tests, from crashing.

The test must pin down both sides of the file lookup, and it must reset fdm afterwards so other tests don't inherit a dangling pointer. To set it up, it creates a Tfdm, points fdm at it, and sets the "Directorio" setting to a temporary folder. With no impresoras.cfg there, it expects no printer chosen. It also expects exactly one message: "Error abriendo el archivo" followed by the cfg path. Probably Tfdm produces that text; I still need to check that its wording and path joining match. Then it writes CRLF-separated key,name lines with another key first and expects "CAJA" to yield "Epson TM-T20 caja 1". That shows the parser skips non-matching keys and trims line endings.